Recovering a damaged database and swapping the recovered file into place still has several gaps. A folder of the user's that happens to carry a work folder's name can be emptied as if the recovery had made it. Opening the swap record, or syncing a path, may touch a second name of a database this process holds, and closing it drops SQLite's locks. A file put at the database's name between the check and the exchange gets carried off into the work folder. One successor also waits without limit on another. Each of these should leave the user's files and locks untouched.

Today the swap code cleans up the work folders of interrupted recoveries by name alone. `togliLavoro` checks ownership, and `contenutoDiLavoro` checks that the contents match the recovery's own file names. Nothing proves the recovery created the folder. A user's folder renamed to `.recupero-XXXXXX` that holds a file named like the copy would be emptied. I want the recovery to leave a mark in the folder when it creates it, and I want cleanup to refuse any folder without that mark. The mark is a small regular file holding the folder's own device and inode, so a mark copied from another folder does not count. The creating side, where the work folder is made, has to write it right after creation and fail the recovery if it cannot. `contenutoDiLavoro` has to accept the mark's name. `svuotaLavoro` has to delete the mark last, so that an emptying cut short still leaves a folder the next run recognises.

The second theme is lock loss. POSIX record locks are per process and per file, so closing any descriptor on a file that SQLite holds drops its locks. Several places open things by name with O_RDONLY. One is the record in `Ripresa`. Another is `sincronizza`, which is used for folders but would open anything at the path. Reading the mark is a third. If the name is a hard link to a live database, the close undoes SQLite's locking. So I open with O_PATH first, whose close drops nothing. I judge the file with fstat (regular, one link, plus the owner and size for the mark) and only then reopen it through `/proc/self/fd/N` with real access. That reopen reaches the very inode judged, not whatever the name holds by then. `chiudi` must also close the new O_PATH descriptor. For `sincronizza`, O_DIRECTORY makes open refuse non-folders outright, and O_NONBLOCK avoids hanging on a FIFO. `Cartella::scriviSulDisco` should sync the descriptor it already holds, through /proc, rather than the path, which may now name something else.

Third is the exchange race. Between the `fstatat` that sees the original at its name and `renameat2(RENAME_EXCHANGE)`, another file can be put at the name. After a successful exchange I stat what landed in the work folder. If it is not the original, I exchange back. If that fails, I move it aside inside the work folder with RENAME_NOREPLACE under a name no recovery uses, so the folder's contents stay whole. Then I sync the database's folder and report where the file sits. I considered checking more tightly before the exchange, but no check before the call closes the window. Verifying after the swap and undoing it is the only way to tell for sure. The EINVAL fallback for file systems without exchange stays as it was.

Fourth, `prendi` loops on a blocking `flock(LOCK_EX)`. A successor that finds another successor holding the record waits with no limit. I switch to LOCK_NB. On EWOULDBLOCK the outcome becomes `InCorso`, so the opening retries under its own deadline, as it already does for a living recovery, and finds the swap over.

Along the way, `qt_error_string` gives way to `MotivoUscita`, which now lives in its own core header, so the messages read the same as elsewhere.

Tests need hooks. One is a step named "originale visto al suo nome", where a test swaps a stranger file in at the name and checks that it ends up back in place, or else under the aside name. Another is a callback when the record is already taken, to check that the successor returns `InCorso` without blocking. Further tests should cover these cases:
- An unmarked or wrongly marked folder survives cleanup untouched.
- A record or journal that is a hard link is refused without being opened.
- A mark left alone in a half-emptied folder still leads to its removal.